Several Windows source files each define their own private owner for the same Win32 resource, such as device information lists and registry keys, each with its own release wrapper. The same owner gets written over and over, and the names drift apart. Every Win32 resource kind should have one shared owner, under one consistent name, that all code uses.

This file enumerates present device interfaces. It defines a local destroyInfoList wrapper around SetupDiDestroyDeviceInfoList and aliases UniqueResource<HDEVINFO, destroyInfoList, -1> as UniqueDeviceInfoList. The -1 matters because SetupDiGetClassDevsW signals failure with INVALID_HANDLE_VALUE, not null, so the `if (!set)` check depends on it. The simulator code has an identical alias named OwnedInfoList, and the registry key owner appears twice under different names. The shared win32 owners header is becoming the single place for these, with one release function per system call, and it already declares UniqueDeviceInfoList with the same -1 sentinel.

So here I drop the local wrapper and alias, include the owners header, and write win32::UniqueDeviceInfoList at the one spot that uses it. The failure check and GetLastError path keep working because the sentinel is unchanged. The header now pulls in setupapi.h itself. Nothing new needs testing. Building every file that now uses the header should be enough, and the existing enumeration tests should still report absent interfaces the same way.